Filtering a large program is slower and uses more memory than it should. Today the whole text is first widened into 16-bit character codes, the result is built up as codes, and then it is turned back into bytes. Most files are plain single-byte text, so this round trip is pure overhead, and the result string is also copied repeatedly as it grows. I want filtering to read and write the file's bytes directly whenever the text allows it. Results and statistics must stay exactly the same, and text with double-byte characters must still filter correctly.

Right now `RecordScanner` takes a `CodeView` over the whole text and returns a `std::u16string`. The caller wraps that in `Cp932Text`, which converts it back to bytes. For each record, `KeptPart` returns a view of what survives. For multi-entry kinds, that view points into `entries_.kept`, a buffer held as a member that `ScanEntries` fills and `Reset` clears. The kind of each record is decided by `IsOneOf`, which searches the profile's letter strings for every record. So every run pays three times: once to widen the input, once to collect kept entries into a separate buffer, and once to narrow the output. The output also grows with no reservation, so it gets reallocated and copied over and over.

I don't want a separate byte-only scanner next to the code one. I'll make the scanner a template over the unit type and instantiate it for `char` and `char16_t`. The logic stays in one place, and the text that contains double-byte characters still goes through the code path. The choice between the two belongs in the caller. `RunFilter` checks `HasDoubleByteCharacters` and hands the raw bytes to the `char` instance when there are none. Otherwise it widens once and uses the `char16_t` instance.

In both cases `Run` returns a `std::string` of bytes. Code units are written out through `AppendBytes`, and the comment is added through `Bytes()`. Kept entries no longer go into a side buffer. `ScanEntries` appends them straight into the output through a `KeptRecord` built on the output string and the record's head, and it returns an `EntryScan` by value. That lets `entries_` go away, and `NoteUnmarked` takes the count as a parameter instead. I still need to check that `KeptRecord` leaves nothing behind when a record is dropped. It probably writes the head only once something is kept.

To avoid reallocation, I'll reserve a worst-case size up front. That is the comment bytes plus one for its newline, the text's bytes (size times the unit size), one line break per record, and a few bytes for the frame. The number of line breaks is bounded by the smaller of the text size and `kRecordLimit`. Memory that is reserved but never touched costs nothing.

For the kind test, I'll build a 128-entry table of rules in the constructor from `singleValueKinds` and `multiEntryKinds`. A lookup then costs one array index per record. `char` may be signed, so I'll cast the letter through `make_unsigned` before the bounds check. Any letter at 128 or above, and any kind that isn't exactly one unit long, gets `None` and is counted as unhandled, as before. Searches for `'N'` and `'%'` now pass plain chars, and in `NoteRecordsAfter` the free `find` needs `Unit{'N'}`. The trailing-newline check moves from the kept view to `out.back()`. That works because a kept single-value record always includes at least its kind letter.

Several other files have to follow. The header needs the template, the rule table and the new includes. `ScanEntries` and `LetterFinder` have to be templated too. The filter entry point gets the dispatch plus a `RunFilterOnCodes` that forces the code path. The tests must stop holding `string_view`s into `codes()`, since that now returns a temporary. They should pin down that the result's bytes equal its codes run back through `AppendBytes`. They should also check that the byte path and the code path give the same result and the same statistics on the same single-byte text. Finally, I want coverage of a comment line, records after the closing "%", and unhandled kind letters on both paths.